The copy-type output does not yet get its copy facts from the same shared source as the other views. Its command lines, its pre-flight check and the cut-time tooltip should all use the facts the views already show. The batch path must wait for a source file that is still being read, so that it gets complete facts. The tooltip must never wait, so the UI stays responsive while hovering.

ProgramShell already owns m_copyFacts and a CopyFactsPrefetcher. Its constructor runs BindPreview and BindCopyCut before it sets the failure reporter. BuildSupervisor hands BatchSupervisorServices the custom processor, sources, progress, boxes, app functions, probe, desktop, summary form, clock, FreeSpaceOf, the estimator and HoldFile. I want the command lines and pre-flight to read the same facts the views show, and the tooltip to read them too. The two callers need different behaviour. A batch that builds command lines must block until the facts for a file still being read are ready, or it would emit wrong commands. A tooltip that blocks would freeze the UI thread. So I am wrapping *m_copyFacts twice in CachedCopyFacts, once with Wait::UntilRead and once with Wait::Never. I keep them as separate members instead of giving each query its own flag, so each consumer's policy is fixed when it is wired up.

BindCopyOutputs runs in the constructor right after BindCopyCut. It hands the waiting wrapper to m_commonLib.SetCopySourceProbe and the non-waiting one to m_mainForm->SetCopySourceProbe. It needs m_copyFacts, m_commonLib and m_mainForm to exist by then, which I still need to confirm. BuildSupervisor then passes m_batchCopyFacts.get() as a new last field of BatchSupervisorServices. That struct, CommonLib and the main form each need a matching setter or field. The new members are declared after m_copyFacts and m_copyPrefetcher but before m_mainForm, so they are destroyed after the form that holds a raw pointer to the tooltip wrapper. Tests should check two things. First, that the batch probe blocks until a file still being read finishes. Second, that the tooltip probe returns at once with no facts while the read is still going.